The main form reaches each of its lazily built panels through its own named accessor, such as ClientPanel(), SettingsPanel(), GraphicPanel(), DiagnosticPanel(), DeseasePanel() and TablePanel(). With thirteen panel buttons, that is a long row of near-identical methods on the form. Every new panel needs another one, and every caller has to know which name goes with which panel class. The form should offer a single way to get a panel by its class, building it on first use as it does now. Every caller in the program, tests and benchmarks should use that one way.

Today the form builds panels only when they are first asked for. The main-window test expects BuiltPanels() to hold just the client panel after construction. Each panel comes out through a dedicated accessor. The close-confirmation code calls ClientPanel() and SettingsPanel(). The navigation step ShowClientPanel and the constructor's ShowOnlyPanel call ClientPanel(). The client card helpers and ClientLabelsOpaque call ClientPanel(). The start-up tests reach GraphicPanel(), DiagnosticPanel(), DeseasePanel() and TablePanel(). Every one of these returns a typed pointer to its panel class and otherwise does the same thing.

I want one templated accessor, Panel<T>(), keyed on the panel's class. It returns a T* and builds the panel on demand, so callers keep the member access they rely on, like CorrectPanel, EditMode, GraphDateMarks and AutoNextOn. I could key it on the PanelButton enum that BuiltPanel() already takes. That would hand back a QFrame*, though, and every caller would need a cast, which loses the type safety the named accessors give today. Keying on the class lets the compiler tie the name to the type. The mapping from class to button probably has to live next to each panel class or in the form's build table, and I still need to check how that table is laid out.

Once the named accessors are gone, every call site has to move over, including code that keeps a panel pointer. The client full-disk test stores the panel in p during SetUp() and also calls through the form again and again. The benchmark's typeAndSearch keeps a pointer too. Both must keep pointing at the same object, which works only if Panel<T>() returns the one cached instance rather than building a new panel each time. That is the edge case that matters most. A second build would leave p holding a stale widget while the form shows another one, and the full-disk test's checks on p->CorrectPanel->isHidden() would then look at the wrong panel.

Beyond the files I can name, any other user of the old accessors must be switched over, or the build will tell me where they are. The ConfirmUnsavedWork path needs care. It calls AcceptButtonClick() and then reads EditMode again. With one instance per type, it reads the same panel's state, as before.

For tests, the existing ones are enough once they are rewritten. After construction, BuiltPanels() must still equal exactly the client panel, so Panel<TClientPanel>() must not build extra panels. On start-up, only the client panel is visible among the built panels. Asking for Panel<TDeseasePanel>() after its button is clicked gives the populated list, which shows that building on first use and filling the list still happen. The full-disk test shows that repeated calls return the instance held in p.